Several GUI test files each carry their own copy of the same helpers: the key-by-key typing loop for text with umlauts, and a small hero builder. The copies have already drifted apart. Two tests in the Wiege window suite also wait a fixed time with qWait and then check that nothing happened, which is slow and can fail on a loaded machine. The typing and hero helpers should exist once. The tests should wait on a real condition instead.

Right now the Wiege window test's `enter` sends every character as the text of a key event with `Qt::Key_unknown`. Other fixtures click ASCII with `keyClick` and send only non-ASCII characters as event text. A window test also defines its own `type` and `hero` functions. I want one `GuiSupport::type` and `GuiSupport::hero` for every suite to use, so the umlaut handling is written in one place. The shared `type` probably keeps the split approach (keyClick below 0x80, event text otherwise), because most copies do it that way. That is a small behaviour change for `enter`, and its Tab check still has to pass.

Both timing tests, `startWithAFile` and `firstStartShowsTheInformationOnce`, wait 3 × `kHideDelayMs` or 50 ms and then assert a negative. A fixed sleep proves little. I would rather anchor on something that shows the first showing has done its work: `QTRY_VERIFY` that `menu.state().names.lists` is filled. After that I assert the hero name is empty, the basic page is not visible, and the menu is visible. For the information window, a visibility check could miss a brief popup. Instead I hook `closeInfoWhenShown` before `show()` and assert it never fired. That helper probably needs checking or adding in the shared support code. The fuzz harnesses and loaders are moving to line-based reading in the same sweep; those changes don't touch this test.